Making a row for each empty file costs more than it should in deep trees. For every file, the row maker builds the file's full resolved path and its path below the scanned root, even when no repository covers the folder and no keep pattern is set. Each of those strings is as long as the folder is deep. The folder's kept facts are also looked up again by path, even though the recursive walk already meets each folder on its way down. Rows and kept decisions should stay exactly as they are today, and the per-file work should not grow with folder depth.

Today the single `Fill` does all the per-folder work after the texts are packed. When the folder string differs from the cached `folder_`, it recomputes `resolvedFolder_`, `belowFrom_` and `keptFolder_` through `ScanRootPath` and `kept_.ForFolder`. Then, for every file, it appends the name onto `resolvedFolder_` to get the whole path where the file lives and resizes the string back afterwards. When `below` is empty it also builds `belowText` from `folder.substr(belowFrom_)` plus the name. Only then does it call `kept_.ReasonFor`. Most of that string building is wasted: the resolved path matters only when the folder belongs to a repository, and the part below the root matters only when there are keep patterns.

The walk already moves down folder by folder and can carry the resolved path and the kept facts along, using `ForSubFolder` from the parent's kept facts. So I want a second `Fill` that takes a `TWalkedFolder` holding the listed path, the resolved path, `belowFrom` and the `TKeptFiles::Folder`. With that, the walk never goes back through the string compare, and calls `ForFolder` only for its root. The existing string overload stays for callers that only have a folder path, such as the file list scanner. It keeps its caching but now does it up front, builds a `TWalkedFolder` from its cached fields and delegates. That way there is one body to maintain instead of two copies of the row and kept logic. I considered keeping the cache inside the row maker and teaching it about parent folders, but the walk's stack is the natural owner of per-depth state.

Inside the shared body, the full resolved path goes into a reused `keptPath_` member, and only when `folder.kept.repository >= 0`. Otherwise it stays empty. I have to check that `ReasonFor` never reads that path when there is no repository. It probably does not, since the path exists only to ask the repository about the file, but this still needs a look. Likewise, `belowText` is built only when `below` is empty and `kept_.HasKeepPatterns()` is true. The delegating overload must keep the `root->prefixLength <= folder.size()` guard and the trailing-slash fix for `rootPath` exactly as before, since rows from file lists depend on them.

Other places change with this. The header gains the struct and the overload. The walk keeps a `resolved_` string next to `path_`, grows and trims it with the stack, and seeds the root with `ForFolder`. Its calls to make rows then need to pass a `TWalkedFolder`.

Tests should check that a walk and a file list over the same tree give the same rows and the same kept reasons. They should cover a folder inside a repository, keep patterns matched against the part below the root, a root given through a link, and a file directly in the root where `belowFrom` equals the path length. A deep tree with neither repositories nor patterns should still produce correct rows.